Every table-based settings and picker controller (shelf options, group settings, password settings, shelf theme picker, group color picker, font options, category picker) hand-builds its own table view. Each one wires up the data source and delegate, sets the autoresizing mask, keeps its own copy of the table style, and clears the wiring again in its destructor. This is repeated and easy to get wrong in new screens. These screens should share that behaviour instead, and look and behave exactly as they do today.

Right now ShelfSettingsViewController stores m_style. Its loadView creates a TableView of kWidth×kHeight, sets itself as data source and delegate, applies FlexibleWidth|FlexibleHeight and calls setView. It has its own tableView() that static_casts view(). Its destructor nulls the data source and delegate if the view is loaded. Six other controllers do the same, apart from the frame size. I'll move this into a common TableViewController base that takes the style in its constructor and does the setup, the tableView() accessor and the teardown. Each subclass's loadView then calls the base version and adds only its own extras: row height 44 here, plus a footer view in the group screen and header and footer views in the password screen.

Subclasses hand-size their tables differently: some use kWidth/kHeight, some contentSizeForViewInPopover(), and font options a fixed 300×500. The base needs a frame hook, tableViewFrame(), that can be overridden. I need to check that its default gives this controller the kWidth×kHeight it has now, or override it here. The destructors become default, except where alerts or sheets still need their delegates cleared. A test should confirm the table is wired to the controller, has the expected frame and row height, and has its data source and delegate cleared when the controller is destroyed.